Several fuzz harnesses each carry their own private copy of the same byte-reading helper that turns the fuzzer input into bytes and four-byte words. The copies have already drifted: one returns the word as unsigned and the others return it as signed. Have one shared reader used by all harnesses, so their input decoding stays identical and is maintained in one place.

Right now this draw-state harness declares its own Script with data, size, a cursor, Done, Byte, and a little-endian Word that returns int32_t. The ring-buffer harness has the same struct. The sound harness has a copy whose Word returns uint32_t. I am pulling the shared reader into a common fuzz_script.h as FuzzScript. I am giving its Word the unsigned result, because an unsigned word is the plain reading of four bytes. Any callers that want a signed value cast it themselves. So here, Coordinate keeps its selector logic (at 0xF0 and above it returns a full word, otherwise selector % 64 minus 16) and only adds a static_cast<int32_t> on the word. The ring harness casts the same way before it does its bit tests on the word.

This harness still needs its own Coordinate. Rather than add a free function, I derive Script from FuzzScript and keep the method there. Deriving makes Script an aggregate that has a base, so the construction becomes nested braces, {{data, size}}. The other harnesses use FuzzScript directly. The casts must give the same values as the old signed Word so that existing corpora decode the same way; I should check that each harness still builds and replays its corpus unchanged.